The non-temporal-store threshold for Base64 encoding is set too low. It is derived from the L1/L2 data cache, so on large-cache machines streaming switches on for sources of a few hundred KiB, and at those sizes it is slower. The threshold should instead reflect the last-level cache. The AVX-512 encoder should also be able to stream, as the AVX2 encoder already does.

At present `largest_near_data_cache` walks leaf 4, or AMD's 0x8000001D, and skips any level above 2. `backend_for` then sets the threshold at three sevenths of that size. On a part with a 512 KiB L2, streaming starts near 219 KiB. On Zen 4 with a 32 MiB L3, the comment's measurements show streaming losing, at 0.4 to 0.9 times the speed, up to 6 MiB sources, and winning only from about 10 MiB. The model is wrong. Non-temporal stores only save the reads that bring each output line into the cache, and they leave the output in memory, so they pay only once the source plus its 4/3 output overflows the share of the last-level cache a call can count on. I put that share at about half, since other cores and the rest of the process use the cache too.

So I will drop the level filter and rename the function `largest_data_cache`. The new threshold is source > cache·3/14, computed as `cache / 14 * 3`. Instruction caches must still be ignored, even a large one. The header comment must now cover AVX-512, whose `encode` and `encode_custom` get a `stream` parameter with callers updated accordingly. Tests should expect 36 MiB and 32 MiB from the Intel and AMD walks. They should pin the threshold by its inequality rather than a literal: at the threshold the total fits in half the cache, and three bytes more does not. They should also exercise AVX-512 streaming across 64 destination alignments.